When the launcher starts a child process on Windows, an argument it quotes can reach the child split into pieces or with stray quotes. This happens when the control-file writer already put quotes around a class path, the details text or the clean-up program's directory. Each of these must arrive as exactly one argument, carrying the text the writer meant, so the child starts correctly.

Today `quoteArgument` only wraps text that contains blanks. Its test pins exact output strings. One of them turns `"already quoted"` into `""already quoted""`. A child whose runtime parses that line sees the doubled quotes open and close an empty piece, so the blank in the middle splits the argument. A class path such as `.;"C:\My Lib\x.jar"` has the same problem, because its quotes sit partway through the text. The quoting has to treat quotes the writer supplied as grouping, not as literal characters. It must also keep doubling a trailing backslash before the closing quote, as it already does for `C:\dir with blank\`.

Pinning exact quoted strings tests the wrong property. What matters is what the child receives. So I drop the string-comparison test next to the wizard tests and check the round trip instead. I quote the text, embed it in a `java … Main` line, and parse that line with `platform::windowsArgv`, which already mirrors the runtime's rules. The test should cover plain text, blanks, a tab, a trailing backslash, quotes partway through, and fully quoted paths containing blanks. In each case the line must yield exactly three arguments.